ProgramState's data members are named in PascalCase (PrinterOffsetXMm, GrayInkColor, SavedPrinterName and others). The rest of the codebase uses lowerCamelCase for members, and nearby code uses names like job.CopyCounter and FindRegisteredSize. Rename these to lowerCamelCase so the code reads consistently, with no change in behaviour.

PrinterSettingsDialog touches the state in two places. loadStep fills the across and down offset boxes from state.PrinterOffsetXMm and state.PrinterOffsetYMm. offsetChanged pairs each box with a pointer to the matching field so it can write the parsed value back. Both places use the capitalised names. ProgramState itself already mixes styles: catalogue, sizes and setupDataLoad are lowerCamelCase next to PascalCase fields. I want the whole struct in one style. This dialog only needs its four references updated to printerOffsetXMm and printerOffsetYMm. I keep the parsing, the "0" fallback for empty boxes and the pairing logic exactly as they are.

The rename reaches further than this file. StripSheetDialog also reads the offsets and sets job.copyCounter. The settings summary and the settings load/save tests refer to these fields, and free functions such as findRegisteredSize and loadSettings follow the same rule. The settings keys themselves ("PrOffsetX", "rtfColor", "FileParth") have to stay unchanged so stored settings still load. The existing round-trip test covers that, so no new test is needed.